The program's title comes from the application display name. Nothing in the real start-up sets that name, so the About window and the title-with-version string show the wrong name unless a test sets it first. The title should always read "Dovrel Tarvalo", with no test setup needed.

Today GetAppTitleWithVersion() and the About dialog's program-name label both read QGuiApplication::applicationDisplayName(). The tests only pass because they set that name to "Dovrel Tarvalo" first. The new main() sets the application name "Tarvalo" and the organization name "Dovrel", but it never sets a display name. Since applicationName is "Tarvalo", the display name probably comes back as "Tarvalo" and not the product title. I could add setApplicationDisplayName to main(). But then the title would still depend on a global that any code can change, and every test would have to set it again. A single function that returns the fixed title, used in both places, removes that dependency.

The parameterized GetAppTitleWithVersion overload stays as it is. The tests then drop their setting of the display name, and appTitleWithVersion also drops its save and restore. The appTitleWithVersion test should still match "Dovrel Tarvalo - " followed by four dotted numbers, and aboutShowsTitle should check the label text with no setup at all.